When the input holds two or more records with the same name, the output cannot tell their regions apart, and nothing warns the user. Each record should get a distinct identifier in the output, and each repeated name should be reported with its file. The multi-threaded reader must do this too, and give exactly the identifiers the single-threaded path gives, whatever the chunk size and thread count. This matters because downstream tools join on record names. A silent collision mixes up results from different sequences.

Today the parallel pipeline keeps one string per record in a chunk's `names` buffer. Each entry is the name as the reader gave it, null-terminated, and each `RecordStart` points at it by offset. Workers pass that string to `start_record` or `resume_record`, which sets `run.record_name`. A record cut at the end of a chunk carries its name into the next chunk through `cut_name_`. `full()` reserves `NAME_CAPACITY + 1` bytes so the next name always fits. Nothing in this path notices that two records share a name, so their output carries the same label.

The record functions now take an identifier besides the name, and `resume_record` stores it in `run.record_id`. The identifier has to come from somewhere that sees records in input order. Workers finish chunks out of order, so they cannot decide which occurrence of a name is the first and which is a repeat. The reader thread in `read_chunk` is sequential, so that is where I call `identify_record` on the shared `RecordNames`, at each record start, into a `record_id_` buffer on the pipeline. When it says the name repeats, I call `clear_progress` before `report_repeated_name` so the message does not land in the middle of the progress line. `RecordNames` is passed in through `read_files_in_parallel` and the `Pipeline` constructor. Probably the caller shares it with the serial path, which I still need to check.

To carry the identifier to the workers, I could add a second offset to `RecordStart` or keep a parallel buffer. Storing the identifier right after the name in the same `names` buffer is simpler. `RecordStart` stays one offset, and `id_after` finds the identifier by stepping past the name's terminator. `add_name` becomes `add_names`, and the bound in `full()` becomes `NAME_BYTES`, the name's capacity plus its terminator plus `RECORD_ID_CAPACITY`. That assumes the identifier capacity already counts its own terminator. I need to confirm that in the header, or a near-capacity name and identifier could overrun the `CHUNK_NAME_BYTES` budget.

A record split across chunks needs its identifier too. `cut_inside_record` copies it into `cut_id_` from the stored name. `continue_record` puts both name and identifier at `names[0]` of the next chunk. The worker's lookback call to `resume_record` then reads the identifier with `id_after(chunk.names.data())`. There is also the defensive branch where a chunk begins without a record start. It reuses `record_id_`, which still holds the current record's identifier because identification only runs at a new record start. That branch must not call `identify_record` again, or it would report the same record as its own repeat.

Other places have to change along with this. There is the header declaring `read_files_in_parallel`, the record translation functions, and the caller that creates `RecordNames`. The output formats also have to actually use `run.record_id`. I still need to look at that part.

Tests should run input with repeated names through the parallel path with small chunks. That way repeats fall on chunk boundaries and inside cut records. The identifiers must match the single-threaded output exactly, and each repeat must be reported once, with the right file. A record whose name is at full capacity, and whose identifier is at its longest, must not overflow a chunk's names.